Several sources, including the skin menu popup test, do not follow the project's formatting rules. Some use two-space indentation with indented access specifiers, some put opening braces on the function line, some squeeze loop bodies onto one line, and some wrap long calls in ways the formatter would not. Each later edit to these files picks up unrelated whitespace noise, and reviews get harder. Bring these files into line with the project's formatting style. No behaviour should change: every test should assert exactly what it asserts today, and the production code should compile to the same thing.

The skin menu test file has two spots where the layout drifts from how the formatter wants it. In the helper DarkestIn, the braced initializer list passed to std::min is broken after the green channel's cast, so the blue channel continues on a hanging line. In PopupIsLayeredWithoutShadowAndDrawnFromTheSkin, the call to menutest::WhileMenuOpen opens its second lambda on the same line as the first lambda and the result variable, so the whole inspection body hangs off that long opening line with its closing brace and parenthesis glued together at the end.

Nothing is functionally wrong here. The cause is simply that these files were written or edited without running the formatter, or under different settings. The sibling files show the same drift in other shapes: TPopupList's header uses two-space indentation with the access labels indented by one space, the stream writer tests put opening braces on the signature line and keep single-statement loop bodies on the same line as the for or if, the NC menu item constructor packs its initializer list onto one line, and a few long calls in the skin form and the menu bar popup point computation are wrapped by hand.

I'll let the formatter decide every break, not hand-tune them. For the std::min call, that means breaking right after the opening parenthesis so the whole braced list fits on one continuation line. For WhileMenuOpen, a call that takes more than one lambda gets one argument per line, so the Popup lambda and the inspection lambda each start on their own line and the inspection body sits one indentation level deeper. Hand-wrapping to look nicer would just be undone the next time someone runs the tool. In the other files the same rule means short bodies like LookUpPicture collapse onto one line, constructor initializers go one per line once they break, and long conditions and calls re-flow against the column limit.

The edge cases are about keeping meaning intact. I have to be sure no token moves across a comment, the trailing "selects the first item" comment stays attached to the PostMessageW call, and the early returns of false inside the inspection lambda keep their order. The lambda still sets selectedSent before posting VK_DOWN and still returns true only after the pixel and darkness checks. In the stream tests, the expected byte vector must be built in the same order once each loop body gets its own line. In the header, only indentation changes, and member order and access must not.

Nothing outside formatting should change. No signatures, no includes, no test names. The formatter's configuration probably already expresses the wanted style; if it does not cover the access-specifier offset or brace placement, that still needs a look before I run it over these files, so the result is reproducible.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite compiles and passes unchanged. That includes the popup test's checks that the window is layered without CS_DROPSHADOW, that the hilight bar and mark frames differ from the plain skin, that disabled text stays above 0x90 and enabled text below 0x60, and the stream round-trip and byte-layout tests. A second formatter run over these files should produce no further edits.